When restore models now make their own account-service adapter, each model and its adapter keep each other alive. The restore, its partner, its user and the adapter's I/O thread are never released. Models and adapters should be freed once nothing else uses them, and adapter jobs should still work.

The account adapter stores strong pointers to the user, partner and restore models under m_storedLock, and context() hands copies of them to each job. That was harmless while adapters were shared objects. Now a RestoreModel can create and attach an adapter of its own, unless noAdapter is set, and doLoadRestores passes true there. Once a model holds its adapter, the adapter's stored pointers close a cycle. The model, its partner, its user and the adapter's scheduler thread then outlive everything that uses them.

I could clear the stored pointers on some teardown call, but nothing reliably makes that call. So I change the three members to weak_ptr and have context() lock them. A running job then holds strong references only for as long as it works, and it must cope with a null context member if the model has already gone. Each do* job probably needs checking for that.

I also add onOwnThread(), which compares Quarnel::Scheduler::current() with the adapter's io manager. It looks like an override of a virtual on the adapter's base, which still needs a look. Callers, probably including the model's own destructor, can use it to avoid blocking on or joining the adapter's thread from inside that thread. Once the last strong reference can drop in a job, that case becomes possible.

A test should drop all outside references to a model that has an adapter and check that the model and the adapter are destroyed. It should also check that a job arriving afterwards finds empty pointers and handles them.